The scripted host tests only run where the shared test environment is up. They skip themselves otherwise, reach the scripted server through fake.test's SRV records on that environment's name server, and bind fixed loopback ports, so runs can collide. I want them to run anywhere with nothing external, each on a port of its own.

They also need to cover what hosts now rely on. Text from another occupant must not shift or add event fields. Our own departure must end the room for the host in every form a server sends it. Room commands must never block the host when the server stops reading. Anything that can never be sent must be reported back to the host with the text it gave.

Today every scripted test starts with REQUIRE_LIVE_SERVERS and builds an XmppTestServer on 15300, with 15301 for the registrar and a FaultServer on 15302 for the silent case. The session finds these servers the ordinary way: it resolves fake.test, fake2.test or silent.test through SRV records served by the test environment. Without that environment the tests skip. With it, two runs on one machine fight over the same ports.

The resolver is the single place where a domain becomes a host and port, so I give it a test-only table of pinned domains. While a domain is pinned, resolveClientService answers from that table and never asks DNS. The alternatives are worse. A fake name server in-process would still need the library pointed at it, and an environment variable would leak into production configuration. The pin lives behind an atomic flag, so the normal path costs one load, and the shared library does not export it.

In the tests I wrap the pin in a small RAII Pinned, so a domain is unpinned even when an ASSERT returns early. It is neither copyable nor assignable, so it cannot unpin twice. FakeServer derives from XmppTestServer and holds a Pinned member. The base is constructed first, so port() is already known when fake.test gets pinned. The pin is also destroyed before the server, so nothing resolves to a closed listener mid-teardown. The servers are built with no port argument, so they probably bind a free one.

For the looped tests, each row builds its own FakeServer, and re-pinning the same domain simply overwrites the entry. The registration test needs fake3.test to be refused, so I pin it to FaultServer::closedPort(), presumably a port nothing listens on. That still expects 21033. The silent server gets its own port and pins silent.test.

Then the new cases.

Wire text carrying the field separator must not forge fields. A nickname and user part containing "_tok_" show up with a fullwidth low line in every field but the last. The last field, the body or the subject, keeps exactly what was sent.

Our own unavailable presence ends the room in four shapes: destroyed with neither address nor 110, destroyed with both, kicked without 110, and banned with 110. In each the host should see exactly "31028 11028", with ID and NICKNAME set and an empty NEWNICKNAME. The member count should then be 0 and SetChatMessage should return 0.

With the server not reading, SetChatMessage calls must keep returning. I record the slowest call as a property rather than asserting a timing. At some point the queue refuses: more than 100 messages are taken, but fewer than 3000. Once reading resumes, every taken message should arrive once and in order, and no not-sent event should appear.

Finally, commands queued before a refused join, or still waiting when the connection resets, must come back as event 11077. Each carries the host's text and arg4 set to the message or subject kind, and the subject's carries arg3 set to 4711. The refused case should also raise 11053.

The header's new int32_t returns on the room commands and the not-sent event are what these tests assert. The session's queue and the presence handling behind them still need checking against these expectations. I also need to confirm that the default XmppTestServer constructor and FaultServer's port and closedPort behave as I assume.